Other code needs to judge one object at a time: whether a group counts as its owner's own, and who besides the owner may write an object, by its mode and access ACL. Today those judgements are locked inside the file's trust checks. Expose them with the same wording the checks already use, so callers' messages stay consistent.

Right now group_not_private and other_writers are file-static helpers. The trust checks, such as trust_file and the canonical path walk, use them to build their reasons. other_writers takes a stat and a vector of ACL entries that the caller has already read, and it falls back to group_not_private for the group. Other code that wants the same verdict for a single object has no way in, short of copying the logic, and a copy would drift from the messages these checks give. So I am adding two thin public wrappers, declared in the header, rather than making the statics themselves public. That keeps the ACL vector and read_acl out of the interface.

trust_group_not_owners just forwards gid and owner. trust_other_writers reads the ACL only when fd is non-negative. With -1 only the mode counts, as in trust_file. If read_acl reports a reason it cannot read the ACL, that reason is returned in place of a writer name. A test should cover a group-writable mode on the owner's private group (expect ""), a world-writable mode, an ACL user entry, and fd -1 ignoring the ACL.